Dynamic symbol output is fragile. Names in .dynsym, .dynamic and the version sections start as provisional .dynstr indexes and are patched into real offsets afterwards in several separate places. Entries are also written piecemeal while symbols are walked. The wanted outcome is one numbering of the dynamic symbols that the .dynsym family writes in a single pass, with final name offsets and correct version data, including for __start_/__stop_ symbols.

This file still holds two link-table walk helpers that belong to the old scheme. elf_link_update_dynsym_names turns the provisional extra->dynstr_offset of each entry with a .dynsym index into a real one with elf_strtab_offset after .dynstr is finalised. elf_link_renumber_local_dynsym gives forced-local entries consecutive indexes. The first goes away because names will carry their final offset when an entry is finished, so nothing walks the table to patch them. The second moves next to the global renumbering, so all numbering sits in one place and is reached through a local wrapper there. That probably needs a declaration in a shared header, which I still need to check.

The extra record's single version_info field is being split into version_node and verdef. elf_link_define_start_stop currently nulls version_info when it turns a referenced symbol into a defined start/stop symbol. It now has to clear both new fields, or a stale version from a shared library could leak into .gnu.version for that symbol. Every other reader of version_info needs the same look.

A test should link against a versioned shared object that references a __start_ section symbol. It should check that the symbol comes out unversioned and defined. It should also check that every .dynsym name, DT_NEEDED string and verdef name resolves to the right .dynstr text.